The 100,000-sample search benchmark compares countMatching plus one page of search against SQLite's bare full-text count of the same MATCH expression. That ratio mixes our overhead with work that any count plus ranked page must do anyway, so a high number does not tell us how much of it we could ever remove. I want the benchmark to also report a lower bound: the least SQLite work a count and a ranked page needs, expressed as a ratio to the same bare count. Then we can tell how far search sits from what is achievable.

Right now runCase times two things in each round: bareFullTextCount against the raw connection, and the real path through the Database (countMatching and then one page of search). It reports medians, 95th percentiles and ratio_median / ratio_p95 against the bare count. A ratio of, say, 5 could be mostly unavoidable. Producing a page means touching the samples table for every match, not just counting index rows. The benchmark has no reference point for that cost, so we cannot say how much headroom is left.

I'll define a floor as the bare count plus one pass that joins sample_search to samples on s.id=f.rowid and sums length(s.filename) over every match. That is about the minimum a ranked page needs: it has to see each match and read one column from its row before it can order them. Summing lengths with total() keeps the result to a single row, so the cost of moving data out to the caller doesn't get mixed in. I'll time it inside the same round as the other two, right after the bare count, so all three see the same cache state and the same conditions. The result is wrapped in DoNotOptimize so the call can't be discarded. It gets reported as floor_ratio_median, the median floor time over the bare median, next to the existing ratios, and the header comment explains it.

One fairness issue: the raw connection runs on SQLite's default page cache, and the catalogue presumably configures a larger one. If the floor gets measured with a smaller cache than the real search, the comparison is skewed. So after opening the raw connection I set PRAGMA cache_size=-32768 on it. The value is meant to match the catalogue's own cache size. I should check that against the Database's setup code so the two don't drift apart. This also changes the conditions for the bare count, which means existing ratio numbers aren't directly comparable with earlier runs.

This is a benchmark, so there's nothing to assert. The point is that the floor has to stay in the same per-round loop as the other measurements. I'll sanity-check that floor_ratio_median comes out above 1 for every case, since the floor includes the bare count itself. For filtered cases, the floor reads every text match, not just the rows that pass the filter.